Several print-related pages each build their side buttons with their own copy-pasted lambda. Several also carry their own EnableButtons override so that the "Прервать" button stays disabled except while a loop runs. The encoding test page does both, and it repeats the open-file and save-file steps for its memo. Each copy can drift from the others, and stop-button handling is easy to get wrong on a new page. I want these pages to share one way of creating buttons, handling the stop button and loading or saving the memo. The visible layout, names, tooltips and behaviour should stay exactly as they are now.

Today the TfmTestEncoding constructor defines a makeButton lambda. It creates a QPushButton with a caption, sets the object name and tooltip, connects the clicked signal through guarded(this, handler) when a handler is given, and adds the button to the side layout. btnStop is built with a null handler and disabled by hand. The class also overrides EnableButtons: it calls TPage::EnableButtons and then turns btnStop back off whenever Value is true. btnLoadClick and btnSaveClick each call ChooseTextFile on a dialog and, if the name is not empty, call LoadMemo or SaveMemo. TfmPrintText, TfmPrintBuffer and TfmPrintTest carry nearly identical lambdas, and TfmPrintBuffer has the same EnableButtons override.

The cause is plain duplication. Every page re-implements the same four steps, and the stop-button rule lives in a per-page override that a new page can forget. I move the encoding page onto shared helpers: CreateButton(this, name, caption, hint, handler), with a form that takes no handler for btnStop, and AddStopButton(btnStop). The two memo handlers become one-line calls to OpenMemoFile and SaveMemoFile, which keep the same ChooseTextFile, empty-check and LoadMemo or SaveMemo sequence.

I considered keeping the lambda and only sharing the stop logic. That would still leave the button boilerplate copied across pages. CreateButton takes the page as its first argument and a member-function pointer, so it is probably a template that connects through guarded the same way the lambda did. It does not add the button to a layout, and that is deliberate, because TfmPrintText places its buttons in a grid. Here I add the buttons to side in a loop over an explicit list. The list must keep the current order: Print, Stop, Load, Save, CodePage, DeviceCodePage, Armenian, Font. It also has to come before addStretch, so the stretch stays below the buttons.

The main edge case is the stop button. Removing the EnableButtons override is only correct if AddStopButton, probably on TPage or declared next to CreateButton, gives the same result. btnStop has to start disabled and go back to disabled whenever buttons are re-enabled after work, while it stays usable during the print loop. I still need to check that TPage::EnableButtons honours registered stop buttons in exactly that way. Otherwise Прервать could stay enabled when idle, or become unreachable during printing. For the file handlers, a cancelled dialog must still leave the memo untouched, which the empty-name check preserves.

This file drops its include of untPageHelpers.h. The helper implementation file now includes it itself and defines OpenMemoFile, SaveMemoFile and CreateCheckBox. I need to confirm that these declarations, along with CreateButton and AddStopButton, reach this file through untPrintPages.h or another header it already includes. CreateTextFileDialog and ChooseTextFile are used the same way as before. The EnableButtons declaration in the class header also has to go, or the build will fail on a missing definition. The sibling pages, TfmPrintText, TfmPrintBuffer and TfmPrintTest, get the same treatment so the pattern is consistent.

A test should check several things. Each button keeps its object name, caption and tooltip, with PrintStringWithFont on btnPrint and empty tooltips elsewhere. The side layout order stays as it is now. btnStop is disabled after construction and after EnableButtons(true), and it is enabled during a print run. Clicking a button still routes exceptions through guarded. Cancelling the open or save dialog neither changes nor writes the memo, while choosing a file loads it into or saves it from Memo.